Inflating should keep plaintext in the same zeroed-on-release memory that deflating already uses. Today only the parallel deflate path routes zlib's state through Botan's allocator, which wipes memory before giving it back. The inflate side still uses zlib's default heap allocation, so its window, which holds the most recently inflated plaintext, is left in ordinary memory after the stream is freed. Both directions should treat that data the same way, and the allocation logic should exist in one place rather than being copied.

Right now ParallelDeflate.cpp has two file-local functions, secureAlloc and secureFree. They allocate through Botan::allocate_memory with a size prefix of alignof(std::max_align_t), because zlib's free callback does not pass the size back. DeflateState's constructor puts them into z.zalloc and z.zfree before deflateInit2. ZlibInflate::start builds its Stream and calls inflateInit without setting any hooks, so zlib uses its own malloc and free for the inflate state and window. The hooks only apply to streams that install them, so inflate was never covered.

I could copy the two callbacks into ZlibInflate, but then the size-prefix bookkeeping would live in two places and could drift apart. Instead I'll move them into a small ZlibMemory unit that exposes one helper, useSecureMemory(z_stream&), which sets both callbacks. ParallelDeflate and ZlibInflate then each call it. The call has to come before deflateInit2 or inflateInit, since zlib sets up its allocator at init time. The allocation callback still catches Botan's exception and returns Z_NULL, so a failed allocation shows up as Z_MEM_ERROR. ZlibInflate::start already checks for that code after inflateInit. Once the code moves, ParallelDeflate no longer includes botan/allocator.h, and its other includes probably need a look as well.

Tests should confirm that inflate and deflate round trips still produce the same bytes. After start, the inflate stream's zalloc and zfree should point at the shared callbacks. If allocation can be made to fail, start should still report the memory error as before.